A form button is always placed in columns 2–3 of the form's last row, even when that row already has something in those columns, so the two widgets overlap. A button should sit beside the last row's control only where there is room, and otherwise take a row of its own.

Right now `TConfigForm::Button` puts the button at `FLastRow` (or at `NextRow()` when there is no last row), spanning columns 2 and 3. It never checks whether those cells are free. This works after a row whose control leaves columns 2 and 3 empty. After a row that fills every column, the button lands on top of what is there. I want to move "Clear counters 2" in `AccelTbInjs` below the per-cylinder "Active:" lamps, and that row probably fills those columns, so the move would hit this bug.

I'll ask `FGrid->itemAtPosition` about columns 2 and 3 of `FLastRow`. Only if both are empty does the button go beside the last row. Otherwise I take `NextRow()` and store it in `FLastRow`, so a later `ValueBeside` or `Lamp` attaches to the button's row. The header comment should describe both placements. A test should pin down three cases: a button after a row with free columns shares that row, a button after a full row gets a new row, and the no-last-row case still starts a new row.